When a graphic is tiled onto itself, or onto a graphic that shares its surface, the software tiled draw and the chip map come out wrong. Later pieces read pixels that earlier pieces have already written. Every piece should read the graphic as it was before the call began, so the result matches drawing from an untouched source.

Today each piece of a tiling or chip map is its own draw. When the source block lies on the destination surface, PlaceSource copies that block, but it does so per draw, just before that draw writes. So the second tile reads what the first tile already wrote over it, and the errors compound across the pattern. The fix is to copy all the involved blocks once, before the first piece writes, and have every piece read from that copy. I will declare a hold/release pair in this header, bracket the tiling and chip-map loops with it, and let PlaceSource and HeldSource redirect reads that fall inside the held rectangle.

The hold should fail quietly when none of the graphics lie on the destination, when one is already held, or when the copy cannot be made. Only a held copy is released. A keyed draw must still key out the same pixels it would have keyed out of the surface itself. A test should tile a graphic onto its own surface with overlapping tiles and compare the result against tiling from a separate, pristine copy. It should do the same for a chip map whose chips share the target surface.